Every grow and prune proposal in the tree sampler recomputes the tree-prior ratio from the split probabilities. Every new leaf also builds fresh b, rho and omega objects that are then copied into the leaf. This happens for every tree in every iteration, so a long fit spends time and allocations on work that does not change. The aim is to cut that overhead without changing any result. The draws, their order, the RNG stream and the log ratios must stay exactly as they are now.

Today log_prior_grow and log_prior_prune call split_prob twice and take several logs on every call, even though the answer depends only on tree_pi and depth. The prior is fixed for the whole fit. In draw_new_leaf, draw_b, draw_rho and draw_omega each return a new arma object, which is assigned into leaf.b, leaf.rho and leaf.w. Building the ensemble does the same, with an extra copy of rho.

For the prior, I want tree_pi to carry per-depth tables, log_grow_at_depth and log_prune_at_depth. The setup code fills them once by calling these same functions up to max_tree_depth, while the tables are still empty. So each function returns the table entry when depth is non-negative and inside the table. Otherwise it falls back to the present formula, so a depth past the table, or an empty table, gives the same value as today. Because the table is filled by the formula itself, the ratios match bit for bit.

For the leaves, draw_new_leaf calls draw_b_into, draw_rho_into and draw_omega_into on the leaf's own members. The ordering comment still holds: add_rho registers leaf.rho before omega is drawn. The into versions must fully overwrite whatever shape and stale values the target holds, and they must consume the RNG in the same order as before, omega row by row. Tests should check that a prefilled matrix or vector of another size ends up equal to the fresh draw, and that the random stream after the draw is unchanged. It still needs a look whether anything else calls these prior or draw functions.